Launching the emission-factor editor or the traffic editor from the run window builds the tool's command line ad hoc, by hand. Its argument order and formatting can then drift from what the tool side expects to parse. The command line for both tools should be built in one shared, well-defined way, so launching and parsing stay in step.

Right now `startTool` takes a raw option string, the two list paths and the year as separate parameters. It puts the argument list together itself: the option, both paths, `QString::number(year)` and `m_state.CurrentCountry`, which it reads from state rather than taking from the caller. That means the argument layout is known only here. Whatever parses the tool command line has to mirror it by convention.

I want `startTool` to take a single `ToolCommandLine` value instead, carrying the tool window kind, the vehicle and fuel list paths, the year and the country. `toolArguments(line)` will turn it into the strings, and `startTool` will only convert them to a `QStringList` and launch the program. Both callers, `menOpenTrf_Click` and `menEditTarvik_Click`, now fill the struct and pass the country explicitly.

The header needs a forward declaration of `ToolCommandLine` in the vesk namespace. The `menOpenTrf_Click` comment also needs rewording.

A test should pin down that the arguments built for each tool, including paths with spaces and the country, match what the parser reads back. It should also check that the `startProgram` hook still receives them.